The log writer copies the message, the component and, for traces, the source file and function name straight into the output line. Any of them may contain a line break or another control character. When that happens, one log call produces several lines. A reader that splits the log into lines then sees a forged entry, for example a fake "ERROR orv.agent: …" line. Terminal escape sequences also pass through unchanged. Every log call should always write exactly one line, and ordinary text such as backslashes in paths and accented letters should stay readable.

Today Emit builds the line from Timestamp(), the thread id, the level name, the component, an optional location and the message. It appends component.utf8_string() and message.utf8_string() without changes. LogTrace builds the location as a std::string from sourceFile, the line number and the function, and that string is also appended unchanged. The only newline that is meant to be there is the final '\n'. Any LF, CR, lone CR, tab, ESC, DEL, C1 character, or U+2028/U+2029 in those fields reaches the file as is. A line-oriented reader then sees extra lines, or terminal control output.

My plan is to escape control characters while building the line, instead of rejecting or stripping them. Stripping would lose information, and the caller cannot be trusted to sanitise. LF, CR and tab become \n, \r and \t. Other C0 bytes and DEL become \xHH. C1 characters and the line and paragraph separators become \uHHHH. I work on the UTF-8 bytes. A C1 character is 0xC2 followed by a byte below 0xA0, and U+2028/2029 is E2 80 A8/A9. Everything else, including backslashes and other multibyte text, passes through, so paths like C:\dir stay readable. The output is not reversible, and that is acceptable because the goal is one line, not a round trip. I will escape the location too. To use one helper for all three fields, Emit's location parameter becomes a wxString, and LogTrace builds it with wxString's << operator.

The observer is a separate question. It receives the message as the caller passed it and does its own rendering. I will say that in the header and not escape for it. The header comment will also promise that a written line is always one line.

The test writes cases to a temporary log file: LF in the message (the forged ERROR case), CR LF, lone CR, tab with an ESC sequence and DEL, U+0085 and U+2028, text that must stay as it is, LF in the component, and LF or CR in the source and function through LogTrace. It then splits the file with getline and checks three things. The number of lines equals the number of cases. Each line contains the expected escaped fragment and no '\r'. Each line still starts with the date, which is checked by a '-' at index 4.